Two transport test files each define their own helper for generating patterned test bytes. The TLS copy uses a different generator from the plain-transport copy. That duplication invites drift. I want a single shared helper that both test suites use, so their data checks behave the same way.

Right now the TLS tests and the plain transport tests each carry a file-local Pattern(size, seed). The two copies are not identical. The plain one steps seed * 1664525u + 1013904223u and takes the top byte (seed >> 24). The TLS one uses 1103515245u and 12345u and shifts by 23. Both fill a vector whose bytes vary with position, so a dropped or repeated chunk shows up when the data is compared. Keeping two diverging copies is needless.

I'll move one definition into the shared Voro::testing header, next to DefaultSigpipe. That header also needs <cstdint> and <vector>. I'll mark the function inline so several test files can include it. I'm keeping the plain-transport constants. As a result, the TLS tests will see different byte values for the same seed. That is probably harmless, since they should only compare what was sent with what was received, but I'll check that no TLS test hard-codes expected bytes. Each test file then drops its local copy and adds using testing::Pattern. Running both suites is enough to confirm nothing depended on the old sequence.